When a device search finishes, the "END OF SEARCH DEVICES" line lands in the communication log after the page has already had the final report. The page starts its next pass from that report, so the next pass's begin line can appear before the previous end line. The log should show each search's end before the next one begins.

Right now the completion callback of the TCommThread in SearchDevices calls Report with the search's EndCode first and only then writes "END OF SEARCH DEVICES" through CommLog. The page reacts to that final report. It may drop its data there, and it may start its next pass from inside the report. So the next pass's begin line can be logged before this pass's end line, and the log reads out of order. The fix is to swap the two calls, logging the end line first and reporting after. Nothing reads the log line, so moving it earlier changes nothing else.

I keep Report as the last thing the callback does, because the search frees itself after that report. The comment should say why the end line goes first, so nobody swaps it back. A test could pin down that the end line comes before any begin line from a pass started inside the final report. The new full-result-set test checks the stop message and the codes ending in spDone.